The call graph's answers still come back as plain string name sets. Meanwhile the rest of the optimizer is moving to interned symbols drawn from the program's symbol table. Reachable functions and ISR-shared globals should come back in the new forms. Reachability should be an ordered list of names. Shared globals should be a symbol set. Both must stay correct when a test program's names belong to a different table than the program's own. The call-graph tests also need to cover arrays that both an interrupt and main code index when arrays are requested.

The test file's `Sorted` helper takes a `NameSet`, copies it into a vector and sorts it. Both `ReachableFunctions` and `IsrSharedGlobals` feed it today. After the move, `ReachableFunctions` returns a `std::vector<std::string>`, as `Optimizer::ComputeReachableFunctions` now declares. `IsrSharedGlobals` yields a `SymbolSet`. So I split `Sorted` into two overloads. One sorts a vector taken by value. The other walks `SymbolSet::Members()`, collects each symbol's `Text()`, and hands the result to the first. I'd rather not rewrite every expectation, and this keeps every existing expectation unchanged.

The part that needs pinning down is the mixed-table case. The call graph now takes its table from `program.Symbols` and creates its own only when that is null. Test builders may intern names in some other table. `FirstByName` in the can-fail analysis already re-finds a foreign symbol by its text. The call graph has to do the same, or functions and globals would silently disappear. So for each reachability case and each ISR-sharing case I build the program a second time, swap in a fresh, empty `SymbolTable`, and expect the same sorted names. With an empty table, every name the builder made is foreign, so the fallback to matching by text is the only way the expectations hold.

I also want coverage for the array flag of `IsrSharedGlobals`. `GlobalNames` now interns `GlobalArrays` entries by text, and only when a table is present. I take the existing array case from the ISR table, which I believe is `cases[6]` since that is where `buf` is indexed on both sides. I expect `{"buf"}` with the program's own table, then again after replacing the table. It's worth checking that index before relying on it.